The window always shows the puzzle at its native size, and a move snaps tiles into place at once. Players want to enlarge the board in fixed steps and have slides glide. Both choices should be remembered between sessions without affecting the game itself.

Settings today holds the seven game-facing options: dimensions, empty position, showNumber, defaultPicture and picturePath. The store's comments speak of "the seven options" and "the first six". I want two presentation choices to persist alongside them. One is zoom, as a percent limited to 100, 150, 200 or 300. The other is whether slides animate. They belong in the same struct, so the defaulted operator== keeps covering them and a fresh store writes every key. The defaults are 100 and true. Both say nothing about the game. The comments that count options need to become count-free, because counts will go stale again.

The loader has to reject any zoom the window has no step for, such as 175. That value should read as the default without being rewritten, since the window decides the final fit. The flag is read as usual. saveSettings writes both keys every time. A test should pin down the full default key set, that a stray zoom falls back to 100 while staying on disk, and that a stored slideAnimation=0 is honoured. The store's list of value names also needs the two new keys.